The car model's tests leave two engine behaviours unpinned. The first is a car held at exactly zero speed: when throttle torque only balances rolling resistance, the stall guard should treat it as standing, catch the engine and nudge the car forward, as it does for a car that is dropping. The second is closed-throttle engine braking in gear at speed, including its one-and-a-half-times strength. Without tests, either could drift unnoticed and change how the car feels to drive.

The stall-guard test already covers a car whose rpm collapses, which the guard holds at 8000 while nudging the car to a small speed. It also covers a small drop that gets no nudge. It does not cover the boundary where the net force is exactly zero and the car stays at 0. A strict comparison in the guard would miss that case and leave the car stuck. I build it by setting every point of `torque_curve` to 0.7, so the drive torque matches the rolling resistance. I put the car in `Gear(kUpper, 0)` at 9000 rpm with a `traction_limit` of 60000 so traction cannot interfere. One `Step(THROTTLE)` should then give exactly 8000 rpm and a speed of exactly 1.0, the same catch and nudge a falling car gets. I call `SetUp()` first so the earlier sub-cases do not leak state into this one.

For engine braking there is only the clutch-held coast test, which checks drag and rolling resistance with no engine involved. I want third gear at 100 km/h. The rpm should be derived from the wheel speed through the ratio and the 0.3179 wheel radius, so there is no slip, and the traction limit should be high enough not to clip anything. With the throttle closed, I compute the braking torque from rpm, scale it by 0.9 and 1.5, and put it through the ratio to the wheel. I subtract aero drag and rolling resistance, truncate toward zero, and divide by the load plus the rotating-mass term. I compare the result to 1e-9.

That tolerance is deliberate. It fixes the 1.5 factor, the truncation and the inertia term together, so a change to any of them fails the test. It also fixes the float rounding of the ratio constants, which is why I keep them as floats in the expectation.